The history store's fault handling does not yet cover the case where its folder cannot be created, for example because an ordinary file already sits where a parent folder of the history database should be. When that happens the store should behave like it does for a full disk or a read-only location: give exactly one message, settle into the stopped state straight away when opened, and let the program go on with no further messages. The fault tests should pin this down.

The faults test is table-driven. Each row names a fault, a flag, and the expected state. The test makes a subfolder named after the fault and puts history.sqlite directly inside it. For most faults, except "text" and "folder", it first opens a store that must reach Recording. It then checks the store's final state, writes three more seconds, and expects one message in total. Nothing covers the case where the directories above the database cannot be made. That matters because the real history path is nested, probably under a state folder, and a stray file there would break things.

I will add a "nofolder" row. Its setup writes a plain file named "state" inside the fault folder, then points the store at state/orvik/history.sqlite below it. That forces any attempt to create the parent folders to fail. The preliminary "first" store has to be skipped for this fault, because it could not open either. The expected outcome is the stopped state, the same as for the other faults. Whatever makes the folders in HistoryStore::Open probably needs a look too, so that the failure becomes a single message and a stopped state rather than a crash or silence.

The test should also check that Open itself returns the expected state. A folder fault is known at open time, not later. The one exception is "full": that store opens fine and only stops once writing hits the file-size limit, so the check on the opened state has to leave it out. The final CurrentState check and the one-message count stay as they are.